Files that get rewritten, such as expanded item files, extracted items, saved documents and rebuilt archives, each handle the temporary file themselves, and they differ in how they do it. Every write of a whole file should go through one shared, consistent replacement path, so each place avoids temp-name mistakes and fails the same way.

Right now ExpandItemFile calls replaceFile with a temp name it builds itself, targetPath plus ".part". The other writers do the same with their own names. The document save picks its own temp file and guards against that temp being the target. The archive rebuild uses its own suffix. Each caller picks a temp name, so each caller also has to get the edge cases right, such as a temp name that collides with the target. The save path handles this; the others probably rely on luck.

I'll switch this call to WriteFileSafely from base/safewriter.h, which takes only the filesystem, the target and the bytes. The temp-naming policy then lives in one place. The skip path, where there is no header, the file is too small, or the expanded size is zero, stays as it is. Tests should check that the expanded output replaces the target and that a failed write reports the error and leaves no stray ".part" file behind.